The asset card has no way to see the shown asset's transfer history (调拨记录). That history should open from a button on the card. The button should work only while an asset is actually shown, the same way the loan and maintenance buttons follow the card's state.

In showSerial, the branch that finds the asset sets up the card's buttons. It enables BitBtn1 with its 已借出/未借出 text, reads the maintenance flag, enables the record commands and turns on N5. The branch for an empty card resets them: BitBtn2 and BitBtn1 go off and the record commands are disabled. I am adding BitBtn3Click for "调拨记录", which opens the shown asset's transfer history, along with the transfer commands in transfermenu.cpp. Nothing here yet enables or disables that button, so it would stay in whatever state the form left it and could be clicked with no asset loaded.

I enable BitBtn3 next to BitBtn1 when an asset is found and disable it beside BitBtn2 when the card is cleared. I do not tie it to hasMaintenance_ the way BitBtn2 is tied to the maintenance flag. An asset with no transfers should still open an empty history, so the button only depends on whether a serial is shown. A test should load a serial and check that BitBtn3 is enabled. It should then show a missing serial and check that BitBtn3 is disabled again.